On a first start the details dock always gets the same fixed height, whatever the window's size, so on a tall window it is small and on a short one the fleet is left only a few rows. Fixing this must not override a layout the user saved. The codec tiles and the summary tree build their context menus and load and save the fleet configuration by reaching into the main window. The main window should own those menus and the configuration instead. Edit Profile, Add Entry, Edit Entry, Connect, Send Peer and Send Profile stay greyed out for good and should follow the normal enable rules.

Today the constructor calls resizeDocks on the details dock with a fixed kFirstStartDockHeight of 300, after setPalette. The window has not been shown at that point and its final size is not known, so the split cannot relate to the real height. The comment says a saved layout replaces the split, but nothing tracks whether a restore actually succeeded. I want the first-start split computed once, when the window is first shown: 42 percent of height(), and never less than 280. restoreLayout calls restoreGeometry and then restoreState. If restoreState returns true, it clears isDockSplitPending, so a saved layout always wins. If the state is missing or unreadable, restoreState fails and the fallback split still applies. showEvent runs on every show, for example after hiding to the tray, so it clears the flag before resizing and applies the split only once.

The context menus are the second problem. InstanceWidget::showContextMenu and ZorvaSummary::showSummaryTreeContextMenu each qobject_cast their window() to MainWindow and then call instanceMenuActions or summaryMenuActions. That ties the fleet widgets to the shell. I will have the tile emit menuRequested with a global point, and the summary forward it with tile->session(). The tree path emits the same signal, with no session when nothing is selected. MainWindow::showCodecMenu builds the menu. It must be a stack QMenu and not a child of the tile, because "Remove Instance" deletes the tile while exec() is still running. The separators move into a local fillInstanceMenu and are parented to that menu, so they are destroyed with it. When there are at least four actions, one separator goes after the first two and one before the last two. With fewer than four, the actions are added as they are. An empty menu is never executed.

The configuration follows the same logic. The summary's loadConfig and saveConfig imply that it knows about config files, message boxes and the main window. A configStore member built from *this takes over that job. initialize calls configStore.load(), and the destructor, addNewInstance, the email dialogs and setIPCWavs call saveConfig(). Each of these call sites has to be switched. I will also check that the summary header no longer declares the old entry points.

Removal is split awkwardly as well. removeSelectedInstance calls removeInstance and removeSummaryRow, and the main window then calls layoutTiles itself. I want ZorvaSummary::removeInstance(key) to remove the row and lay out the tiles in one call. removeInstance in the main window then passes selectedKey() and updates the enables. layoutTiles should also give every column equal stretch, so long names do not widen one column.

The enable logic needs two fixes. hasConnections takes the session mutex to read activePeers. It would be cleaner to ask the session through activePeerList(), which probably copies the list under its own lock. That is worth confirming. The loop that forces six actions off exists only because their slots are missing. Now CodecDock connects actionEditProfile and the others, so the loop goes. The dock's enablesChanged signal and the summary's pageChanged signal both feed handleAllEnables, so those actions follow the same rules as the rest.

Tests should pin down the following. The first show without a restored state gives the dock max(280, 42% of height), and a successful restoreState leaves the saved split untouched. A second show does not resize again. The menu gets separators at the right places for four or more actions and none for fewer. Removing a codec drops both the tile and its tree row and updates the count. Edit Profile and Send Profile become enabled once a ready codec and a profile are selected.